The app's test helpers carry several near-identical copies of "click a result panel's save button, read the file it wrote, delete it". The same applies to reading what ejcli --pdf wrote. A shared test-support routine also rebuilds ejcli's TAB-separated table text by hand instead of using the real writer. The result is duplication and a second table format that can quietly drift from what ejcli actually prints. The tests should check the GUI's saved text, PDF and CSV against ejcli with less repetition. They should compare statistics tables against ejcli's own text output, not a hand-made imitation.

In the CLI parity test, `SavedThroughButton`, `PdfSavedThroughButton` and `TableSavedThroughButton` are the same routine three times. Each one builds a temp path, sets `boxes_.saveAnswer`, clicks a named `QToolButton` on a `ResultPanel`, then opens, reads and removes the file. They differ only in the button name ("btnSave", "btnPdf", "btnSaveCsv") and in the file's extension. `EjcliPdf` repeats the same open/read/remove tail after running ejcli with `--pdf`.

I plan to fold this into two pieces. A static `TakeFile(const QString&)` returns a file's bytes and then deletes it. A single `SavedThrough(panel, button)` sets the save answer, clicks the given button and hands the file to `TakeFile`. `EjcliPdf` then just runs ejcli and returns `TakeFile(file)`.

The call sites in the search and report loops change to `SavedThrough(c.panel, "btnSave")`, `"btnPdf"` and `"btnSaveCsv"`. The CSV case keeps its fallback to "frmResultByItems" when the case has no panel.

I considered keeping three thin wrappers for readability. Passing the button name reads just as clearly, though, and matches the control names the test already relies on.

One detail is the temp file name. It becomes a single "ej_cli_parity_saved.out" instead of `.txt`, `.pdf` and `.csv`. I need to check that the save paths don't pick a format from the extension the dialog answers with. The button is what decides here, and the bytes are compared against ejcli output, so a wrong format would show up as a mismatch rather than slip through.

Sharing one name is fine because each save is read and removed before the next click. If a click writes nothing, `TakeFile` returns empty bytes and the comparison fails, which is the behaviour I want.

The bigger issue is `testing::TableLines` in the window test support header. It joins column names and `CellText` cells with TAB and returns them in the journal's bytes. It is a hand-copy of how ejcli prints a table, and it can drift from the real writer.

Its users are the stats-mode test, which converts each line from CP1250 to UTF-8, and the monkey test, which joins the lines with "\r\n". Both should call `WriteTableText` from `common/table_writers.h` into a `std::ostringstream` instead. The stats test would use `TextEncoding::kUtf8` and split on newlines, skipping empty parts. The monkey test would use `TextEncoding::kCp1250` and pass the stream's bytes straight to `Compare`.

In both calls I pass `true` as the last argument. I still need to confirm that flag gives the header row and the line endings ejcli uses. The monkey comparison is byte-exact, so a wrong flag or line ending would fail loudly.

With `TableLines` gone, the support header no longer needs `<string>`, `common/table.h` or `common/table_writers.h`. The stats test drops its `common/cp1250.h` include and picks up `<sstream>` and the writers header instead. The monkey test still uses cp1250 elsewhere, so it only adds the two new includes.

These tests should pin down several things. Each result panel's text save, PDF save and CSV save must equal ejcli's output for the same arguments. The report PDF must still start with "%PDF-". The statistics table's figures must match ejcli's text lines exactly, now through the same writer ejcli uses rather than a parallel copy.